The `tarnhost --help` text is hard to read in an ordinary 80-column terminal. Several lines run past that width and wrap badly. The four separate usage lines, each with its own trailing description, make `--check` and `--transcript` look like separate commands rather than options. `-h`/`--help` and `--version` are squeezed onto one line. I want help that fits in 80 columns, gives a single usage form, and explains `--check` and `--transcript` alongside the other options. It should say what `--check` prints at the end ("N passed, M failed") and keep the exit-status meanings unchanged.

The `Help` constant opens with four usage lines. They cover interactive use, plain FILE playback, `--check` and `--transcript`, and each carries a description padded out to the right. Those lines, along with the `--module` and `--record` descriptions and the exit-status paragraph, run past 80 columns. The fault is only in the layout of this string literal. Nothing about how options are parsed has to change.

I will collapse the usage to one line, "tarnhost [OPTIONS] [FILE...]", and follow it with a short paragraph. The paragraph says that files are played and what the plug-in sends is printed. It says that with no FILE on a terminal, each typed line is answered. It also explains directories, "-", and non-terminal standard input. `--check` and `--transcript` then become ordinary option entries. That is closer to how the program treats them, and it gives room to say that `--check` ends with "N passed, M failed". I could have kept the four usage forms and just shortened their descriptions, but that would still suggest separate modes and leave little room to explain them. Long entries get a continuation line indented under the description column, as `--module` already does. `--version` gets its own line, indented to line up with the long option of `-h, --help`. The exit-status wording keeps the same three codes and the same conditions, with semicolons between them.

Two lines are outside my control. The `--module` continuation line includes the `TARNWICK_MODULE_FROM_PROGRAM` macro, and the text ends with `TARNHOST_EDITING_NOTE`. Their lengths depend on what those expand to, so I can't promise from here that they fit. They probably need a look of their own. I also need to keep the "(interactive default)" and "(default for files)" hints, just shortened, so no information is lost.

Elsewhere, any test or doc that quotes the old help text, such as a README or man page, probably needs updating and should be checked. A test should check that each help line, apart from the macro-dependent ones, is at most 80 columns wide. It should also check that the text mentions `--check`, `--transcript` and `--version`, and that it still lists exit statuses 0, 1 and 2.